Two test files each carry an identical private helper that sets an environment variable for one scope and restores the old value afterwards. That duplication is already drifting, since only one copy has a comment. Tests should share one definition, so a fix or change lands in a single place.

The datafolders test defines `EnvScope` in its anonymous namespace. The constructor saves the current value from `std::getenv` if there is one, then calls `setenv` or `unsetenv` depending on whether the new value is null. The destructor puts the saved value back, or unsets the variable if there was none. The tempdir test carries the same class word for word. I am moving it into a shared test header, `envscope.h`, and both files include it next to `scratchdir.h`, which is already shared the same way. I am keeping the behaviour as it is rather than rewriting it, so existing tests keep their meaning.

In the datafolders test the anonymous namespace stays, because `MakeDirs` still lives in it. In the tempdir test the namespace held only this class, so it goes away entirely. The shared header must bring in `<cstdlib>`, `<string>` and probably `<stdlib.h>` for `setenv` itself, and not lean on whatever the test files include. It also needs to be in the test build's include path. No new test is needed, since the existing ones use the helper.